Installs into one Data.vnt are meant to take turns across processes, but a turn is tied to how the archive's path is spelled. Two Config.ini files that name the same game folder differently (a short name, a link, a mapped drive letter, a UNC path) can install into one archive at the same time. Turns should belong to the file itself, so any spelling of its path shares one turn. This should include patchsetup running elevated beside patchmaker. When the turn cannot be had at all, the install should stop instead of going on unguarded.

Today `ArchiveLocks::TryTake` and `Take` take a `GbkText` path. On Windows the turn is a kernel mutex named after the archive's full path, compared ignoring case. On POSIX it is an advisory lock on the archive file. Ignoring case only covers letter case. Short names, links, a drive letter mapped to a folder, or a UNC path still name the same Data.vnt by different strings, and each gets its own mutex. So two installs can write one archive at once, which is the thing the lock exists to stop.

The cause is that the key is a path string. `FileIdentity` is joining host/platform.h: the volume serial number plus the file's index on it, the same through every spelling. Keying the turn on it solves this at the root. Normalizing paths further would leave some spelling out. So both methods will take a `const FileIdentity&`. The Windows mutex will be named after that identity, and the header will include host/platform.h in place of its own `GbkText` alias and the standard headers the scripted class needed. On POSIX, where only tests run, I'll keep turns within the process. An advisory lock on the file would still need a path or handle, and tests don't need the cross-process case.

Today, when the lock cannot be made at all (no handles left), the turn is given at once and the install goes on. That is a silent unguarded write, so I'm dropping it. `TryTake` returns null both when another install holds the turn and when the turn cannot be had. `Take` is no longer "never null": it returns null when the turn cannot be had. Every caller of `Take` has to handle null now, probably by refusing the install with a message. Callers also need an identity to pass. They must identify the archive first through the new `Files::Identify`, which returns an `OpenError`, and the path where identifying fails (missing archive, access denied) needs a look too.

`ScriptedArchiveLocks` moves out of this header into its own host/scripted/scripted_archive_locks.h, keyed by identity. Test-only code then stops sitting in the production header. `HoldElsewhere` takes a `FileIdentity` there, and the `WhenWaiting` callback receives one. The tests that take the lock themselves change with it: those calling `PlatformArchiveLocks().TryTake`, and those using `locks_.HoldElsewhere`. They switch to `fixtures::IdentityOf(Archive())`.

Tests should pin down the following:
- Two different spellings of one archive share one turn: holding it under one spelling refuses a `TryTake` through the other.
- An install whose turn cannot be had does not touch the archive.
- The existing behaviour remains: button and drop are refused while another process holds the turn, and the command line waits its turn.